When an image read from a GeoTIFF is copied, or replaced by a command that rewrites the same pixel grid, its NoData value and alpha band are lost. Only the georeference tags carry over. Commands that rewrite the same grid should keep marking the same pixels as holding no map.

The Image class now holds a NoData value and a shared alpha band next to the tie points, pixel scale and CRS. The header declares them, and Load resets them. Two places still leave them out. The copy assignment operator copies the georeference fields and error_, but it does not copy nodata_ or alpha_. TakeGeoreference hands over tie points, scale and CRS to the image that replaces the old one, but not these new marks. So an assigned image, or a rewritten one, silently drops the no-map information. I copy both fields in both places. The alpha band is a shared_ptr to a const vector, so copying shares it cheaply and no copy can change it.

TakeGeoreference assumes the new image uses the same grid. If a command changes the size, the alpha band would be the wrong size. Those callers probably need a check. A test should load an image, assign it and take its georeference, and then check that NoData() and Alpha() match the source.